Two conference tests each set up a batch with one 100,00 cash receipt by copying the same confirmation answer, batch opening, raw insert and clean-up. The insert also hardcodes 2026-12-01 whatever day the batch opens on. This setup should live in one place and follow the batch's date.

Right now closingAgainstTheLimit and the shared open() helper in the other test file both answer Yes to "Confirma a ABERTURA?", call openBatch(1, 2, day), insert a caixa_lancamentos row for caixa 1, operador 2, value 100 paid 'D', then clear the printed output and the message boxes. The batch gets `day`, but the row always carries the literal '2026-12-01'. That only works while every caller passes that day, and a test that picks another date would quietly get a receipt outside its batch.

The screen fixture already has openNewBatch, which probably does the answer, open and clean-up steps. So I'll add a sibling next to it that calls openNewBatch(date) and then inserts the receipt, binding the date as a parameter instead of splicing it into the SQL. Its default date is 2026-12-01, and both callers become a single call passing `day`. I still need to confirm openNewBatch really uses caixa 1 and operador 2. The existing expectations in both tests should still pass unchanged, and that is what shows the helper writes the same receipt.